The main window and the pieces it builds each reach for the global folders lookup. As a result, a run started with its own folder layout can still load its title picture, option sets, installed content and settings from somewhere else. The main window should use the folders the run was started with and hand those same folders to everything it creates.

Today TMain's constructor takes only a progress callback. The TUi adapter is built from the window alone and loads the title picture from the global Folders(). TWinGame passes tb::Folders() into TFullGame. TInstallCommand also gets Folders(), and WriteSettingsNow writes to Folders(). The startup code already holds environment.Folders, but that value never reaches the window. I will have TMain take a TFolders and keep its own copy in RunFolders. I will declare RunFolders before Adapter, because TUi stores a reference to it and members are initialised in declaration order. If Adapter came first, it would bind to an object not yet constructed. TMain will then pass RunFolders to TUi, TOptions, TInstallCommand and TWinGame, and use it in WriteSettings.

A copy in TMain is better than holding a reference to the caller's folders, because the window then does not depend on the caller's lifetime. TOptions also needs the folders, since FolderEntries and the set-folder lookups will take them. The global overloads stay as thin forwarders. A test should build TMain or TWinGame with a non-default TFolders and check that the title image, the menu entries and the written settings all come from those folders.